When the trim window opens on a song, it shows no picture of the sound, so there is nothing to guide where to cut. It should draw the song's outline over its whole length, with the trimmed-off parts greyed. Reopening the same item should show the outline at once, without decoding the sound again.

The item is a value that the list copies whole through copyOfFileItem, which today carries fields such as Tags, NameTags and Image. An outline the trim window computes has to survive on the item itself so that it is there the next time the window opens. So the item gets an outline holding the peaks and what they were made for: the input, the start, the span, and the number of slices. The copy must bring the outline along, or a copied item loses it and decodes again.

The outline is not an edit, and it can go stale. The window checks it before use. It matches only if it has peaks, the input, start and span are equal, and the peak count equals the slices asked for. The slices follow the widget's device-pixel columns, so a different ratio or width also forces a new outline. An empty outline never matches.

A test should cover several cases. A song starts making its outline and shows it after the work finishes, with shaded and kept colours in the right places. Opening the same item again shows the outline at once. Changing the source starts the outline over. A film never gets an outline.